Several end-to-end game tests each define their own 16 ms clock step for replaying input at a fixed pace. The first-path helper's runs still follow real time, so they can vary with machine speed. Every replayed run should use one shared fixed step.

Today this sample-run test and several others (problems, the conversation meter, basketball, save/load) each declare a local constant of 16 and pass it as the clockStepMs argument of StagedGame::Play. That makes the clock move a fixed step a frame instead of following real time. FirstPathRun::Play calls Play with only the frame count, so its clock step defaults to 0. Its runs therefore still follow real time, and whatever passes depend on them can hang on how fast the machine runs. The duplicated 16 is also easy to let drift between files.

I'll declare one kClockStepMs in the tesk::testing header beside StagedGame, with a comment on what it is for. I'll drop the local copies, refer to it qualified, and have FirstPathRun::Play pass it as well, giving the empty string for `more`. I'm keeping it as a named constant rather than changing Play's default from 0, so that a caller who wants real time can still get it.

This test's call now wraps across two lines, and the dangling comment about milliseconds stays above where the constant used to be. I'll also rewrap the long comment on Play in the header.

The existing tests should pass unchanged at the same 16 ms step. The first-path helper's runs probably need a check that their frame budgets still fit now that time is fixed rather than real.